The virtual radio's header still declares its free functions with capitalized names (DemoRadioMemory, LoadRadioMemory and others) and its byte-time constant as a bare ByteNs. The rest of the project is moving to lower-camel function names and k-prefixed constants. This header should follow the same naming convention, so the simulator reads like the rest of the codebase and its callers can follow consistently.

In this header, VirtualRadio keeps a static constexpr ByteNs, which is the nanoseconds per byte at 9600. Five namespace-level functions in zelk7m::sim start with capitals: DemoRadioMemory, RadioMemoryBand, CompleteFactoryInformation, LoadRadioMemory and SaveRadioMemory. The other files in this rename already use lower-camel names such as encodeFileName, readSetupIni and txt, use k-prefixed constants such as kUsageError and kMaxChannels, and use lower-camel members such as protocol_.options and inProgramMode. This header is one of the remaining holdouts. I rename the constant to kByteNs and move the five functions to lower-camel case. Their signatures and the comments that describe them stay as they are.

This is a rename only, so behaviour must not change. The implementation file's definitions and its pacing arithmetic in onMasterReadable and queueReply have to take the new names. Every other caller, probably the command-line tool, the GUI and tests, still needs a look, because any old spelling left behind breaks the build. Adding deprecated aliases would keep two spellings alive, so I don't. The compiler is the main check here. The existing tests for loading, saving and the demo memory should pass unchanged once they use the new names.